When a project is built on a companion nodeset that itself requires other companions, the generated output has to include every required nodeset file beside the project's own. They must be in the order a server has to load them: dependencies first, then the project. Today only the case of a single companion is covered. A chain such as Machinery, which requires DI and IA, while IA requires DI, must produce a loadable set.

The existing test for this generator, CompanionNodesetProjectCompiles, shows that a project built on one companion generates and compiles. Nothing yet checks that a project whose required models have their own requirements gets every one of them. If the required files are collected only one level deep, or in whatever order they are discovered, a server could be handed IA before DI, or never get DI at all. So the copy step should walk the requirements transitively. It should drop duplicates, since DI is reached both directly and through IA, and emit them in dependency order with the project nodeset last. That is probably a topological ordering over each model's RequiredModel entries, not just the order they are listed.

The test I want opens Opc.Ua.Machinery.NodeSet2.xml and generates with gen_template_vz_r410_5 into codegen_machinery. It checks that every expected file exists. It then asserts that generated::NodesetLoadOrder reports exactly Opc.Ua.Di.NodeSet2.xml, Opc.Ua.IA.NodeSet2.xml, then project_nodeset.xml. The copies should also be byte-identical to the source files: each companion matches its test fixture, and project_nodeset.xml matches the opened Machinery file. This pins down order, the absence of duplicates, and faithful copying in one case.